When an application removes a row from the directory view while a large directory is still arriving slice by slice, the reading should keep working. Later slices must still come in sorted, the removed row must stay gone, and the final count must reflect the removal.

Today `SetDir` puts ".." in the view at once and leaves the rest of the entries to `GT_TICK` activations. Each slice has to add at least one entry and keep everything after ".." sorted case-insensitively. The existing test only covers a view that nobody touches during the reading. In real use the application may call `Remove` between ticks. The reader probably keeps its own idea of where rows sit or how many there are, and after a removal that idea goes stale: later slices could land in the wrong place, or the final count could disagree with the rows that are actually there. I want each slice to work from the rows as they are now, not from cached state.

I don't want to simply stop reading when rows change, because the rest of the directory still has to arrive. The test should remove row 2 right after the first slice that brings the count above 2, and do it only once. After that removal, every later tick must still grow the count, and the order must stay sorted after every slice. When reading ends, the count must be `kFiles`, which is one below the untouched total of `kFiles + 1`.